When a path is longer than the system's file calls accept, the program reports it as an invalid path or a missing file. This happens when saving a document opened from a very deep folder and when the file dialog rejects a typed name that is too long. The messages should say plainly that the path is too long, naming the file where one is known. Users then know to pick a shorter location instead of hunting for a path that does exist. The document must stay modified so it can still be saved elsewhere.

Today a Windows ERROR_FILENAME_EXCED_RANGE falls through OsErrorToException to genericException. On the other path, ENAMETOOLONG maps to badPath alongside ENOTDIR and EINVAL. So neither route can produce a "too long" message. I am adding a new cause after notRead in CFileException's enum, mapping both errors to it, and giving it text of its own. The file dialog's MAX_PATH check and the save target check in RefusedTarget should raise it as well. In RefusedTarget, the GetLastError from each GetFileAttributesA call has to be captured right away, before the next call overwrites it.

MessageFor finds the text for a file cause by walking from kFileTexts into kLaterFileTexts and then kLatestFileTexts. Each step is a hand-written if that subtracts the previous table's count. Adding a fourth table that way would nest the ifs one level deeper. Instead I'll loop over the later tables in order: stop once the index fits the current table, otherwise subtract its count and move on. A cause past every table still lands on the last table with an out-of-range index, and the existing bounds check catches it. kTooLongFileTexts holds one entry, like kLatestFileTexts, with IDS_FILE_ERROR_NAMED_TOO_LONG and IDS_FILE_ERROR_TOO_LONG. Those resource strings still need to be added to the resource file.

The tests should pin down two things. First, the file dialog's over-long name prompt contains "is too long". Second, saving to a real folder deeper than MAX_PATH, created with the \\?\ prefix, fails with a prompt ending "deep.note' is too long.". After that failure the document stays modified, and a save to a short path still works. The test must remove the deep folders itself, because the usual clean-up cannot handle paths that long.